When a race view carries garbage scale data, the native renderer builds a viewport that Direct3D would refuse. Such a view should be skipped rather than handed to the device, and users should get one clear warning that names the view and its viewport, since the game itself still draws these views.

Today draw_view computes v.viewport from the projection and the extension and goes straight on to the mirror and fog setup. Nothing checks that the viewport fits Direct3D's limits. A value like 1e6 in one component, which probably comes from junk scale words, would reach the device and fail there or behave badly. I plan a bounds check in draw_view. When the check fails, the view returns false, and a warning is logged only once, guarded by n.viewport_warned, so a bad view that repeats every frame does not flood the log. Whether that return counts toward the DrawFailures row that gives the scene up still needs a look at the caller.

The warning text lives in this file next to view_failed_line and scene_given_up_line, so the tests can pin it like the other lines. It formats the viewport through debugfmt::form as a bracketed list, which means this file needs the debugfmt include. The test should fix the exact string for slot 0 and viewport {0, 0, 640, 1e6f}, which comes out as "[0.0, 0.0, 640.0, 1000000.0]". That pins the float formatting too.